When CViziz::Load scans a host file for an archive and a read fails part way, it treats the host as having no archive. A later save then appends a second archive behind an unread first one. A failed read should fail the load with a cannot-open error.

Load walks the host in chunks of at most chunkSize, looking for the archive marker at ARCHIVE_ALIGN steps. When ReadAt fails, the loop just breaks, and found stays at -1. From there the code goes on as if the file simply held no archive. That result is wrong, and it costs something: a save on that object writes a fresh archive behind whatever was already in the file. The real archive is then stuck, unread, ahead of the new one. A failed read should not look the same as "nothing found".

So I replace the break with an early return. It resets host_, sets error from files::ReadStatusText(files::ReadStatus::CannotOpen) and returns VIZIZ_CANNOT_OPEN, which keeps the object from being saved against a host it never read in full. I should check that the other failure paths in Load clean up in the same way. A test should simulate a read that fails mid-scan and expect VIZIZ_CANNOT_OPEN, with no archive appended afterwards.